The quiz code names its free functions in two styles. Most helpers now use lowerCamelCase, in line with Qt, but some still start with a capital letter, such as `IndexOf`, `DrawQuestion` and `OperationName`. Readers and contributors cannot tell which form a given helper uses. The question-drawing, operation-lookup and answer-checking helpers should follow the lowerCamelCase convention. Every caller, including the question-generator tests and the benchmarks, must use the new spellings and keep building. Behaviour must not change: the same seed must still draw the same questions, and answers must be judged the same way.

The generator test calls `IndexOf` to turn an operation into a slot in its expected answers and recorded draws. It calls `DrawQuestion` in the scripted-draw case, the 20000-draw range sweep and the upper-bound check for M from 1 to 99999. It calls `OperationName` to label failures. Once those helpers take their lowerCamelCase names, this test stops compiling. So the work here is mechanical: each call site switches to `indexOf`, `drawQuestion` and `operationName`. The arguments and the assertions stay exactly as they are. `PickOperation` keeps its current name, because the generator source still defines it that way. The test's own local helpers, `AnswerHolds` and `Enabled`, are probably best left alone in this pass.

I considered keeping the old capitalised names as aliases so callers could move over gradually. I rejected that, because it would leave two spellings of every helper alive, and ending the mixed styles is the whole point. Renaming at every call site is simple, and the compiler finds any call that was missed. The benchmark file makes the same substitutions, and the main window follows the convention too. It is worth grepping for leftover capitalised calls elsewhere in the project.

The test should keep pinning behaviour rather than gain new cases. The scripted-random case compares the chosen operation index, both operands and the draw count against fixed expected lists. The sweep checks that operands are whole numbers within the range each M allows. The `top` script checks that the sum and quotient operands reach exactly M. If all of these still pass unchanged, the rename has not shifted any draw.